The Insert test that drops and recreates table t on the second connection builds its own "Other" query by hand. The PreparedLookup tests already carry the same boilerplate in a private helper. Several test suites now need to run SQL on that second connection, so this copying should give way to one shared place.

Right now the prepared-insert test builds a vex::TVEXQuery with a null owner, sets the session name "Other" and the database "Hotel", and runs "DROP TABLE t". It then reuses the same object with new SQL text for the CREATE TABLE. PreparedLookup has its own OtherExec that does the same steps, but it is private to that fixture. I could keep two copies, or have Insert inherit from PreparedLookup, but both fixtures derive from DML, and DML is where OpenHolder sets up that second connection. So DML is the natural home for OtherExec. I will move the helper into DML and drop it from PreparedLookup.

Each call now creates a fresh query instead of reusing one object for both statements. That should not matter, because the session and database names stay the same. The test's expectations should not change: put(3) still fails after the drop, and put(4) succeeds once the table is recreated with columns z and a. Any other copies of this boilerplate in other test files are probably worth a look too.